Looking up a series in a hash bank costs more than it should. Each lookup allocates a fresh buffer for its bucket, seeks the index file and reads through the default stdio buffering, which can pull in more than the bucket's bytes. The buffer is then thrown away. Listing does the same work bucket after bucket. Lookups should read exactly the bucket's bytes, with no per-lookup allocation. Only the bucket arrays should stay resident. Results, listings and error messages must stay as they are today, and the other bank kinds should read their files in the same lean way.

Today `HashBank::readSeries` builds a local `std::vector<uint8_t>` for every lookup. `readBucket` seeks `indexFile_` to the bucket's offset and calls `readBytes` for the block's size. The code walks the names, then clears and shrinks the vector before reading the record. `listNames` keeps one vector across buckets but still goes through seek plus a buffered read for each one. Both files are opened with plain "rb", so stdio buffering is in force. A lookup that needs a few hundred bytes probably makes the library fill a whole buffer around the seek point, and it throws that buffer away on the next seek.

My plan is to open the data and index files unbuffered. A bucket is then read with one positioned read of exactly its bytes, through the file wrapper's `readAt`, which loops on `pread` only if the kernel returns short or gets interrupted. The scratch space becomes a member, `block_`, sized once in `open()`. The loop that already checks every block lies inside the index file now also computes each block's size and keeps the largest. I compute that size as a `size_t` once and reuse it for the bounds check. `readBucket` and `walkBucket` drop their block parameter and work on `block_` directly. The constructor's failure path clears `block_` along with the other bucket arrays.

The code suggests two other routes. The smaller one keeps `readBytes` with a member vector. That removes the allocation but keeps the seek and the buffered read-ahead. The larger one loads the whole index into memory, which contradicts the header comment's promise that only the bucket arrays stay resident. A fixed scratch buffer sized for the largest block fits that promise. Positioned reads also leave the stream position alone.

`readSeries` goes away from `HashBank` in favour of a private `locate(name, offset)` override that only finds the record offset. The shared base probably turns that offset into a record read, so the record reading stays in one place; I still need to confirm how `RecordBank` drives it. `CompBank` gets the same `locate` treatment and unbuffered opens. `VexBank` gets the unbuffered opens too, and its `readSeries` fetches the frequency byte and the wanted floats in one `readAt`. The header comment and the method comments need rewording to match.

Some edge cases need care. With no buckets, `largestBlock` stays 0 and `block_` is empty. A zero-size read returns 0, which equals the wanted size, so it still counts as success. A short read can only come from a failing read or a file that shrinks after open, because `open()` rejects blocks past the end; it is reported exactly as before. Reusing `block_` leaves stale bytes from a larger bucket after a smaller one. That is harmless because `walkBucket` is bounded by the bucket's own name count and name-byte size. The header read in `open()` still goes through the ordinary `read`, now on an unbuffered stream, which should behave the same.

Tests should pin several things down. Every name in the bank must be found at the offset it had before. The lookups should include a name in the largest bucket and a lookup into a small bucket right after a large one. A missing name must return -1 with no message. A bank whose bucket block runs past the end must still be refused at open. `listNames` must produce the same bucket-by-bucket order. A bank with zero-size buckets should open and list cleanly.